When an open batch ends on a fatal error, the last stderr line reads only "quillbox: fatal: System is low in memory". It does not say which document was being worked on when the job died. In a batch the fatal message should name that document, so the user knows where the job stopped.

Today the fatal path in the open command prints the bare message. The test OpenCommandFatal.ReportsTheDocumentsSoFarAndTheFatalMessage expects exactly "quillbox: fatal: System is low in memory" as the last stderr line. The JSON already shows the first document saved and the second failed, so the stderr text is the one place left that does not say which file the failure belongs to. Other paths are being made to name their document too. A wrong-passphrase batch error should read "quillbox: error: <path>: Passphrase mismatch!", so fatal should follow the same form of path, colon, message.

The test should expect "quillbox: fatal: " + inputs[1] + ": System is low in memory", which is the second input, the one whose JSON status is "failed". It should also carry a note that in a batch the failure names its document. The JSON expectations stay as they are: three records, saved, then failed. The exit status stays 1. I still need to check how the CLI gets the current document's path into the fatal report. I should also check whether a single-document run keeps the plain form, which is probably intended.